The start-up benchmark compares a remote app's start times against a baseline only through the median of each set of starts, along with a paired per-round ratio. On this machine each start runs at either a quick or a slow pace, so the times fall into two clusters about 30 ms apart. A median of 30 starts jumps to whichever cluster holds more of them, and the reported ratio lurches between runs for no real reason. I want the report to also give a mean-based ratio, with its resampling spread, for both the returning and the first-start cases, so a real change can be told from noise.

Right now `StartUp` reports paired per-round ratios (`Median(rRounds)`, `Median(fRounds)`) and, through `RatioSpread`, how far the ratio of two medians moves when both sets of times are resampled 1000 times with a fixed seed. It takes the 5th and 95th percentiles. `RatioSpread` hard-codes `Median(a) / Median(b)` inside the resampling loop, so only the median statistic can be judged for stability.

The trouble is that the start times are bimodal. The machine switches between a quick and a slow pace from one start to the next. With two heaps some 30 ms apart, the median of 30 samples sits in whichever heap has more members, so a one- or two-start shift in the split flips the median by nearly the full gap. A mean shifts only in proportion to the share of starts in each heap. For this shape of data that makes it the steadier summary to put next to the median.

I want to reuse the resampling code rather than copy it. The smallest change is to give `RatioSpread` a statistic parameter, a plain function pointer taking `std::vector<double>` by value so it matches `Median`'s signature, and default it to `Median`. Existing callers then keep their exact behaviour, and I can pass a new `Mean` helper. `Mean` needs `<numeric>` for `std::accumulate`. It should return 0 on an empty vector to mirror the guard style elsewhere. A ratio of means over empty sets would then be a division by zero, so it is worth checking that `same.started` is never empty when `StartUp` reaches this point.

In `StartUp` I compute the ratio of means of `returning.started` and `first.started` against `same.started`, plus their resampled 5th and 95th percentile spreads. I print them on one line beside the existing output and add two report entries, `app.startup_to_window_by_means` and `app.startup_first_window_by_means`, with the suffix and unit "x". The returned `StartUpTimes` stays the same. Whatever consumes the report keys should be checked, since the two new metric names appear there.

For tests, `Mean` should give the arithmetic average and 0 for empty input. `RatioSpread` called without the third argument must give the same numbers as before, since the seed and draw order are untouched. With `Mean` on a synthetic bimodal pair of sets, the resampled interval should come out narrower than with `Median`. That comparison pins down the reason for the change.